A team server address can contain a password. Tallowpen would then write that password into its settings along with the address. We want such an address turned down, with a message saying why and telling the user where the password should go instead, so that settings never hold a secret.

ServerConnection today can open an address and report where() it points, but nothing looks at what the address contains before it is kept. The address is a libpq connection string, so a password can be written into it as a keyword. I want a static check that takes only the address, so it can run before any connection exists. It gives back an empty string when the address may be kept, and a message when it may not. Parsing with PQconninfoParse is better than searching the text for "password": libpq then decides what counts, and an empty password value is not reported. The parsed options have to be freed with PQconninfoFree on every path after a successful parse.

If parsing fails, the check gives back an empty string. Opening the connection will report the bad address anyway, and the header comment should say so. The message points users to the password file or to client certificates. The caller that stores addresses still needs to call this check and refuse to save when the message is not empty; that call site needs a look. Tests should cover four cases. An address with a password gives the message. An address without one gives an empty string. An empty password value gives an empty string. A string that cannot be parsed gives an empty string.